Saving a page to the library (for example, reading it later offline) builds the record's icon picture with the site's icon in its corner. Today that picture comes back only once the site's icon is already drawn in, so the recording waits on the favicon host. Recording should get its picture at once. When the site's icon arrives, it should be drawn into that record's stored picture. The recording code also sits loose in the main view controller and should become its own unit, reachable from the controller, so that other parts can ask it for a record's picture.

The controller declares the whole of library recording itself: `updateLumorandeDB`, `getThumbnailImg_faviconURL`, `thumbnailCaptureSize`, `saveImageBackup_name`, `showNewRecordIcon` and `revealNewestIcon`, all defined in `+Recording.cpp`. `getThumbnailImg_faviconURL` returns the capture of a view's working area with the site's icon from the favicon host in its corner, when that host gives one. So the picture is only ready once the icon question is settled. The reading list reaches this through its host's `pagePicture(faviconHost)`, which takes only the host. That means nothing downstream knows which record the picture belongs to, and the icon cannot be added after the fact.

I'll split it in two. `getThumbnailImg_faviconURL` returns the plain picture at once and takes an optional `withFavicon` callback that gets the picture again, with the site's icon, once the icon arrives. The recording logic moves into a `LibraryRecording` object, built with a `LibraryRecordingHost` for what it needs from the screen. The controller owns both as members and hands the object out through `recording()`. The controller keeps thin forwards for the old calls. `thumbnailCaptureSize` and `revealNewestIcon` leave its public surface, since only recording uses them. I could have kept everything on the controller and just added the callback. But then "draw the icon into this record's stored file later" would be one more controller method, reached through the reading list's host. A separate unit with a `recordIconPicture(view, faviconHost, identifier, table)` entry point gives that job one clear owner.

Other code has to follow. `pagePicture` in the reading list's host interface gains an `identifier`. `ReadingList::saveReadLaterOffline` passes the record's identifier through. The host implementation calls `c.recording().recordIconPicture` with the ReadLater table name, which needs the library schema header. The header needs the include for the new class. The new members sit before `m_halo` so the halo is still made last. There are edge cases. The favicon host may give nothing, and then the stored picture should stay as first written. The icon must come from the page's own host only. The late write has to go to the record's thumbnail path, and should probably do nothing if the file or record is gone by then. The reading list's fallback to the web view's snapshot when no picture comes back stays as is.

Tests should serve a red square as `/favicon.ico` from a loopback origin server and point a pane's page at that server's host. They should check two things. After the run loop advances, the stored picture at `library::thumbnailPath(identifier)` shows red in its lower left corner. A page from a different host leaves no icon. Small helpers for the red PNG, the server's host and the corner pixel check keep the existing host-matching test readable.